A correction that has to write an audit row should do both in one transaction when the database supports it. Today nothing records whether each provider has savepoints or how it writes them: SQL Server spells them differently, and an ODBC source depends on the server it reaches. Without savepoints, the audit row is written after the commit.

The Dialect struct holds the SQL that differs between products: sqlNow, sqlWild, sqlDateDelim and the DBNameLabel. It has no field for savepoints. The tests expect basADODB_SetDBType to fill gSqlSavepoint and gSqlRollbackToSavepoint from the provider table. SQLOLEDB and MSOLEDBSQL should get SAVE TRANSACTION and ROLLBACK TRANSACTION. The Oracle providers and SQLite should get SAVEPOINT and ROLLBACK TO SAVEPOINT. Jet and unknown providers get none. I think a small enum fits better than two raw strings in each row. ODBC needs a value that means "look at the server the driver reports", and a fixed string cannot say that. So I add a Savepoints enum with None, Standard, SqlServer and OfServer, and default it to None, so any row I miss falls back to the after-commit audit write.

The provider table rows then need their values, and SetDBType must turn them into the globals. It must clear leftover values, and an ODBC connection that is not open must give empty strings. The test should pin all of this down row by row, starting with a stale gSqlSavepoint each time.